Several API test suites (goals, rates, reports, team) each hand-write the SQL that seeds workspace members and time entries. The copies have already drifted. The goals tests tell the tracking layer that entries changed so that remembered figures are dropped, and the others do not. Descriptions and billable handling also differ from suite to suite. Any schema change to those tables means editing every copy, and a missed one gives confusing failures. I want the goals tests to seed members and entries the same single way the other suites do, with the same behaviour and the same returned entry id.

Right now the goals fixture's add_entry builds the id with crypto::uuid_v4, opens a write, and inserts into time_entries. It maps an empty project_id and a missing end to SQL nulls and hard-codes the description "work". It adds one time_entry_tags row per tag and then calls tracking::entries_changed for the workspace. The team-summary test also inserts a workspace_members row directly, with a joined_at of 1. The other suites do almost the same thing, each in its own way. That duplication is the whole problem, and the goals copy is the one carrying the extra invalidation step.

I want add_entry to become a thin wrapper over the shared entry insert, passing workspace, user, project, tags, start, end, billable and "work" as the description, and returning the id it hands back. The member row should go through the shared member helper with role "member". I could keep a local helper and only tidy it, but that keeps the drift. Putting everything on one path means a column change is a one-place edit.

The risk is behaviour these tests rely on. Before switching, I still need to check that the shared insert calls entries_changed, as the goals copy does. Otherwise streak and summary figures could be served stale from memory, and those tests would fail or pass by accident. It also has to return the generated id, keep null semantics for an empty project and an open end, and write the tag rows. The joined_at value changes from a constant 1 to whatever the helper writes. I probably need to confirm that nothing in the summary test depends on the join time. The existing goals tests, especially the team summary that sums members unless one is chosen, should keep passing unchanged on every parameterised backend. That is what pins the behaviour down.